The student journey test and the keyboard-only test each carry their own copy of the same step-to-step plumbing: an AppDriver member, a "broken" flag, the skip-after-failure check, the failure picture, and the final check of the longest event-loop stall against the bound. The two copies can drift apart, and any further journey-style test would need a third. The wanted outcome is a single place for this behaviour, with each test keeping only its own steps and its own start-up.

Today both TestJourney and TestKeyboard derive from QObject and hold an AppDriver named app, built with a per-test label ("student" or "keyboard"), plus m_broken. Their init() skips once an earlier step has failed. Their cleanup() takes a "failed-" picture named after the current test function when a window exists, then records the failure. Their cleanupTestCase() logs the worst stall and its step and verifies it is within StallMeter::boundMs. The two copies are the same line for line, apart from one comment that only the student journey test carries. Only initTestCase differs: the keyboard test starts with a 420×820 window and sets the phone idiom.

I want a Journey base class that owns app, the flag and those three slots, and takes the label in its constructor. Each test then inherits from it, passes its label through a public constructor, and keeps its own initTestCase. AppDriver.h gives way to Journey.h in the includes. A helper object held by each test would still leave every test to forward init, cleanup and cleanupTestCase. A base class fits better, because QtTest runs private slots that a QObject base class declares as well. This needs checking for moc: Journey must have Q_OBJECT and declare those slots as private slots, and app must be protected so that the subclasses' helpers keep compiling unchanged.

Nothing in the behaviour should change. A test should confirm that a failing step still produces its picture and causes the later steps to be skipped, and that the stall bound is still checked at the end of each case.